Labels drawn over strokes and land are hard to read, because black text sits directly on busy, dark map content. I want an option that draws each label over a white halo. It should be set by a `--halo` command-line flag and apply to picture exports, SVG included. Data formats should ignore it, since halos are only a drawing aid.

Today the SVG writer's labels layer opens a group with fill black, the font family, the font size and a pixel transform. Nothing outlines the glyphs, so text over strokes loses contrast. The scene needs to carry a halo setting. I'll give SceneOptions a labelHalos flag, have buildScene copy it into the scene, expose it as `--halo`, and clear it for data formats the way colourByFlow is cleared. The raster label drawing also needs the flag passed through to the font. For SVG I'm not duplicating each text element as a white copy underneath. Instead I'll put stroke white, a round linejoin and paint-order stroke on the labels group, so every glyph's outline is painted under its own fill. The stroke width is twice the shared halo radius, which gives 1.5 pixels either side of the edge. The group's pixel transform already scales it to pixels.

The test needs to pin down both states. Without halos, the labels group has no stroke and no paint-order attributes. With halos, the group keeps id "labels" and fill black, and gains stroke white, a stroke-width that parses to 3.0, stroke-linejoin round and paint-order stroke. The document must still be well formed.